The `describe_unexpected` switch is indented differently from the rest of the codebase: its case labels are nested one level inside the switch, and each label has its return on the same line. The surrounding files follow a uniform formatter style. This file should be brought in line so the formatter reports no differences and later diffs carry only real changes.

Right now `describe_unexpected` switches on `v.type()`. Its case labels are indented one level past the `switch`, and every label holds its return statement on the same line. The other files I'm touching are being reformatted to a single style. That style puts `if` bodies that have an `else` branch, or that overflow the column limit, on their own lines and re-wraps long declarations to the column limit. Case labels probably should sit flush with `switch`, with the body one level deeper. I'll restyle this function to match, instead of protecting it with formatter-off markers or leaving it as an exception, because an exception would stay noisy every time the formatter runs.

This is whitespace only. Every branch has to return exactly the same text as before: "null", "boolean `true`", "integer `N`" for both signed and unsigned values, "floating point" plus the dumped value, "string" plus the quoted dump, "sequence", "map", and "unknown value" under default. Callers depend on these strings, for example the "invalid value: integer `-1`, expected u32" message. The existing tests that check those error messages should keep passing unchanged, and that is all the verification needed.